Turning the ears (binaural) on or off while a flyby plays in space swaps the output straight away, in the middle of the signal, so the sound jumps audibly. Switching between the two renderers already fades the wet signal out and back in, and this toggle should be just as smooth. The binaural setting also only means something in space on a stereo track. Outside that case, changing it should do nothing audible and should not start a fade.

Right now `FlybyEngine` calls `spatial.setBinaural(settings.binaural)` in `prepare` and again on every slice in `playSlice`, before `clock.process` runs. The spatial renderer therefore flips between pan by side and ears at whatever point the setting changes, with no fade, and that is where the jump comes from. `RendererSwitch` already does the careful part for the choice of renderer: it waits for the wet signal to fade out, swaps, fades back in, and reverses from wherever the fade stands if the user changes their mind. But it only tracks a single bool, space or not.

I'll widen what the switch tracks to a `Choice` of in-space plus binaural. It will keep both what is playing and what is wanted, so any difference in either field goes through the same fade out and fade in. When the fade-out ends, `fade` should return true only if the renderer itself changed. A binaural-only change stays inside the spatial renderer and should not reset its history. I could add a separate crossfade inside the spatial renderer instead, but that would mean rendering both outputs at once, and reusing the switch is simpler. The engine then applies `setBinaural` from what `follow` reports as playing, not from the raw settings. The same applies in `prepare`, after the switch is prepared.

A new `wanted()` builds the choice. Binaural is true only when `wantsSpace()` holds and the output kind is stereo or binaural, so flipping the setting elsewhere changes nothing. Any other callers of `prepare` or `follow` that pass a bool probably need a look. Tests should check four things. Toggling binaural in space fades out and then in, with no step. That toggle does not reset history. Toggling out of space or on a multichannel output starts no fade. Toggling back mid-fade reverses from where the fade stands.